A glyph view of the context's bitmap made after the dispatch's ink planes close can still read row and column measures kept during the dispatch when its width or height matches. If a row has been repainted since, it gets stale values. Such a view should measure pixels as they now stand.

Today `TGlyphView` takes the context's `TLineMemo` whenever it views the glyph bitmap from its origin. `KeepsRows` and `KeepsColumns` check `RowsWidth == width` (or `ColumnsHeight == height`) first. They consult `ActivePlane` only the first time, to decide. Once a width is recorded, any later view of that width reads kept values, even with no plane open and pixels free to change. Adding a plane check to `KeepsRows` would work, but it would cost that check on every measure. I would rather have the view decide once, when it is made: if its own `Plane` is open, it claims the memo's rows and columns. It then keeps per-view limits, and every later measure costs one unsigned bounds test. That test also absorbs the `kLines` check, so `TLineMeasure::Get` can drop its own, and the memo header no longer needs the dib or ink plane includes.

`Memo` then always points at the context's memo. The `TOnPage` copy constructor must claim in the same way. A negative line still falls outside the limit because of the unsigned cast, and lines at or past `kLines` are measured directly. The test should repaint row 3 of the ring bitmap after the dispatch and check, for the width-5 view, that `hx(3)` is 3, `lm(3)` is 0 and `fw(3)` is 1.